The window runtime tests no longer describe what the offer screen shows. The changelog there is meant to be the feed's history: the releases before the latest one, each with its signed notes. The tests still expect the latest release in that list, both in the boot-and-update test and in the language-switch test. The failed-update test also holds on to a chunk that belongs to a temporary manifest, which can read freed memory and make the test flaky. Please bring these tests in line with the intended changelog and make them build cleanly and behave reliably.

The boot test publishes 1.0.0 and 1.1.0, installs 1.0.0, and then checks the offer screen. Today it expects two changelog entries, with 1.1.0 first carrying "Release 1.1.0" and its notes. The intended changelog holds only the releases before the latest one, so with two published releases the only entry should be 1.0.0. It should have summary "Release 1.0.0" and notes "**Calls**\n- quieter 1.0.0\n". The language-switch test waits for the first summary to read "Выпуск 1.1.0", so it has to wait for "Выпуск 1.0.0" instead. Otherwise its wait_for never succeeds.

While I'm here, the map comparisons compare a QVariant straight against a string literal. That depends on implicit conversions that are fragile across Qt versions. I'll call toString() on the version and summary values so the comparison is a plain QString against text. For the same kind of reason, other code and tests are switching from QString(u"...") to QString::fromUtf16, and I want this file to follow the same style.

The failed-update test binds `const auto& chunk` to `manifest_of(2).files.back().chunks.front()`. If manifest_of returns by value, and it probably does, the manifest is a temporary that dies at the end of that statement. The reference then dangles by the time chunk_path reads the hash. Lifetime extension does not reach a member reached through function calls like back() and front(). I could keep the manifest in a named local, but the test only needs the hash. Copying it into a std::string right away is the smallest fix and does not rely on what manifest_of returns. Because the test now reads the manifest's members directly, I'll include format/manifest.h instead of relying on it arriving through another header.

The changelog assertions should pin down the exact count with ASSERT_EQ. That way a regression that puts the latest release back in the list fails loudly and does not index past the end. They should also check the version, the summary and the notes list, which together show the notes are the older release's own signed text. The Russian check confirms the history re-renders on a language switch. The offer screen should stay on screen 2 with no error text.